The notebook tabs in the main window, meaning the three goal pages, Links, Contacts, Calendar and Phrases, come up empty. Nothing is loaded into them at startup and nothing is written back on exit, because the frame steps for preparing, loading and saving notebooks do nothing. The seven notebook trees should be placed in their pages, filled from the program folder when the window starts, and saved there again on shutdown. Load and save messages should appear in the message pad.

Right now prepareNotebookTrees, loadNotebooks and saveNotebooks in MainWindow have empty bodies. The pages are built, m_goalPages with its tabs plus m_linksPage, m_contactsPage, m_calendarPage and m_phrasesPage, but no tree view is ever put into them, and the notebook files in m_programFolder are never read or written. That is why the notebook tabs come up blank.

I want one owner for the seven trees and their views, not seven separate members on MainWindow. So I give the window a single TreeSet pointer, m_trees, created with m_prompter and parented to the window, and ask it for the view by TreeId. The three goal tabs map to Goal, Goal+1 and Goal+2 by index. That depends on the enum keeping those three next to each other, and on m_goalPages having at least three tabs, each with a layout. I still need to check both in the TreeSet header and in the page setup. Loading and saving go through loadAll and saveAll with a callback that appends each line to m_messagePad, so progress and errors show in the message pad.

Edge cases come from frame order. saveNotebooks can run on a shutdown path before prepareNotebookTrees has run, so it checks m_trees first. loadNotebooks does not check, which assumes prepare always runs before load, and I should confirm that in the frame sequence. The header needs the forward declaration and the member, initialised to nullptr. A test should check that each page holds the matching view after prepare, and that a save-then-load round trip through a temp folder keeps the tree contents and reports lines to the message pad.